The late-move pruning check in the zero-window search recomputes from scratch whether a quiet move gives check, once per candidate move. That is costly in a hot loop. Make the check cheaper without changing which moves get pruned, so search speed improves while behavior stays identical.

In searchZW, inside the move loop, the pruning test for late or losing quiet moves calls givesCheck(pos, m) for each candidate that passes the other conditions. That free function probably works out fresh, on every call, which pieces could deliver a direct or discovered check against the enemy king. None of that depends on the move, so it repeats the same work many times per node. I want to compute the king-related data once per node, right after openPicker sets things up, in a CheckTest object built from pos. Then the loop can query it per move with givesCheck(m). This is better than caching inside Position, because the object's lifetime matches the node and it needs no invalidation when make/unmake runs.

The CheckTest type has to exist, probably next to the current givesCheck. It must give exactly the same answers for every move kind, including promotions, en passant discoveries and captures. Castling already skips this path. A test should compare CheckTest against the old function over many positions and moves, and node counts on a fixed bench should stay unchanged.